Reading a section that has not been taken apart yet gives nothing useful when one key partway through is not short ASCII. All the work on the keys before it is thrown away, and the whole section is visited again from the start. Lines are also buffered rather than delivered as they are found. Each key should reach the caller exactly once, in order, with the first of any duplicates winning.

Today `gatherText` walks the section text and fills a `QVarLengthArray<TextLine, 128>` on the stack. Its comment promises that when it returns false, nothing has been gathered. So a single key longer than eight bytes, or a non-ASCII one, sends the caller back to `ensureParsed` and `visitPieces`, which replays every key. Instead, I'll turn it into a template `streamText` that hands each key line to a callable as soon as it is judged. When it has to stop, it reports in `handed` how many lines it has already given out. `visitPieces` then gains a `skip` argument, defaulting to 0, so the taken-apart section resumes past those keys. This drops the buffer and the `QVarLengthArray` include from the header.

The early returns for `laterRuns` and for over-long bodies have to leave `handed` at zero. The fragile part is that the count must match the order of keys in the taken-apart section. That probably holds only if duplicates are dropped the same way on both paths, so I still need to check how `parseLines` orders and dedupes keys. A test should cover a section whose short keys, including a repeated one, are followed by a long key, and then more keys including a repeat of an earlier short key. It should check that every key is visited once, in order, with its first value.